Every call to the walker's WriteOutput goes straight to the output file, so many tiny writes each pay for their own write. Small outputs should be gathered and flushed together. Output must still arrive whole, and a failed write must still be reported, at the latest when Close is called.

Right now WriteOutput writes immediately. Writing one byte to /dev/full returns the error code at once, and the test checks for 106 there. Close then returns 0. For a stream of small NAL-sized chunks that means one write per call. I want small writes collected in a buffer and written in bulk. Large writes should go straight through, because copying a big block into a buffer only to flush it again buys nothing. PrintText already buffers its own stream, which the test's "buffered" note reflects, so this gives the output stream the same shape.

The side effect is that a small write can no longer report its error, because nothing reaches the file until a flush. So WriteOutput of one byte now returns 0 and Close returns 106. Close has to flush whatever is pending and pass that error on. It must not drop it. A large write still fails with 106 at once, and the following Close returns 0 because nothing is left pending. The test should pin down both paths. The existing check that a reader receives the whole block intact must also still pass.